The application-level classes (the main window, the program object that owns the windows, the message history and the screen-placement helper) sit in the global namespace. Every other part of the code base lives in a named namespace, such as graph, seriallink, commission, protocol, dialogs, widgets and view. Because of this, the unqualified names MainWindow and Program can collide with other code, and it is unclear where they belong. I want these classes moved into an app namespace like the rest. The tests, test harnesses and screenshot tool should keep compiling and behave exactly as they do today.

Today the commissioning test builds MainWindow directly in several places: for live recording, for replay, for bad-CSV handling, and for the notice cases. In the writers test it also builds a Program and takes mainWindow() from it. All of these are unqualified references to global-scope types. The other objects next to them are already qualified: graph::GraphWindow, seriallink::PortDialog, commission::recording::CsvLine, protocol::PortRoots. The app classes are the odd ones out. Once they move into namespace app, each of these references stops compiling until it is qualified.

I'll write app::MainWindow and app::Program at every use site instead of adding a using-declaration or a using namespace app at the top of each test. The other namespaces are spelled out everywhere, so explicit qualification keeps the files consistent. It also makes the reader see where the type comes from. A blanket using directive would bring back the very ambiguity the move is meant to remove.

The same edit is needed in every file that touches these types: the other test binaries, the harness struct that holds a Program, the stress and screenshot mains, and the main-window test. That test also uses PlaceOnScreen and MessageHistory, including MessageHistory::Capacity, so those names need the app:: prefix as well. There is no behaviour to pin down beyond this. The existing tests passing unchanged in logic is the check. Any spot I miss fails to compile rather than failing silently. The headers and sources that declare these classes have to change too, and their namespace blocks still need a look.